Logging out does not clear the cookies the service has set, so the next account's requests still carry the previous account's cookies. Log out should start the next account with an empty jar. Batches also need to send the same signed POSTs that single calls send.

Every connection in HttpClient shares one cookie jar, and nothing ever empties it. After a log out, cookies set for one account go out with the next account's requests. I'll add a client method that sends CURLOPT_COOKIELIST "ALL" through any easy handle, which clears the jar every handle reads. I'll use m_handles->easyAt(0) and skip the call when that handle is null, since there is then probably nothing to clear. The log-out path still has to call it, and I need to find that path.

ApiPost builds its URL and its signed "key&parameters&sign" body inline, and only the single-request post can use them. I'll move that building into a function that returns an Exchange with a form body. Batch perform can then send the same POST, and ApiPost just posts what that function returns, so the two cannot drift apart. In perform, I'll also skip curl_multi_perform once m_cancelled is set, so requests added after a cancel are abandoned rather than sent.

Tests should pin three things. No cookie goes out after a forget. The exchange URL is ApiBaseUrl() plus the path, with the signed body. A cancel stops anything new from going out.